TRzBitBtn is currently just a TRzButton under another name. Layouts that set Glyph, Kind, Layout, Margin, Spacing, NumGlyphs, Images, ImageIndex or DisabledIndex can't be loaded, and the button never draws a picture. It should work like a standard bit button. It should show a glyph strip or an image-list image beside its caption, placed by Layout, Margin and Spacing, with the right cell for disabled, pressed and down states. It should offer the standard kinds (OK, Cancel, Yes, …), each with its caption, glyph, modal result and default/cancel role. Without a picture, it should behave exactly as it does today.

Today the TRzBitBtn constructor just forwards to TRzButton. The class has no state of its own, and its layout registration lists no properties. The only code that needs refactoring is TRzCustomButton::DrawCaptionText. It measures the caption inline: it copies the rect and calls DrawTextFormatted with DT_CALCRECT plus the centring, word-break and tab flags, then uses the height to place the caption vertically. To put a glyph above or below a centred caption, I need that same height outside DrawCaptionText, and sometimes outside a paint. So I'll move the measurement into a protected MeasureCaptionHeight(canvas, rect) and have DrawCaptionText call it. That keeps one definition of the measurement. The bit button calls it through a helper that selects the button's font into a 1×1 scratch bitmap's canvas.

For the kinds, I'll keep a small table indexed by TBitBtnKind that gives each kind's modal result, default flag and cancel flag. Glyphs come from named bitmap resources in the program module and are cached per kind the first time they are needed. If a resource is missing, the kind just has no glyph. Captions come from a string table offset by kind. Kind() has to be honest: once Default, Cancel, ModalResult or a hand-set glyph no longer match the stored kind, it reports bkCustom and keeps that value. SetKind applies the roles, caption, modal result and glyph, with two exceptions. It always sets NumGlyphs to 2 for a kind glyph. While loading, it leaves alone a caption the layout already stored. IsCustomCaption compares the caption against the kind's caption.

For the glyph, I infer NumGlyphs from a strip of square cells when the width divides evenly by the height, using the count when it is 1 to 4 and 1 otherwise. The cell drawn is chosen in order: cell 3 when down with four cells, cell 2 when pressed with at least three, cell 1 when disabled with at least two, otherwise cell 0. I won't blit the glyph straight onto the button canvas. Instead I copy what lies under it into a scratch bitmap, overlay every pixel that isn't the glyph's TransparentColor, and copy the result back as one block. The image-list path is used only for bkCustom. It draws ImageIndex, or DisabledIndex when disabled if that index is set; otherwise it lets the list draw its own disabled look.

Geometry is the fiddly part. GetCaptionRect shrinks the base caption room by margin, glyph size and spacing on the glyph's side. When Margin is -1 with a top or bottom layout, the glyph and caption are centred together, using the measured caption height. GetGlyphRect mirrors this and centres the glyph across the other axis. It also applies the pressed offset, which differs between themed and unthemed drawing. SetMargin ignores values below -1, and SetNumGlyphs ignores values outside 1..4. ChangeScale scales Spacing, and scales Margin only when it isn't -1, because -1 means "centre", not a distance.

The image list needs lifetime care. SetImages registers a change link that repaints the button and asks for a free notification. Notification clears FImages on opRemove without calling into the list. The destructor removes the free notification. ActionChange takes the action's ImageIndex unless defaults are being checked and an index is already set. This relies on TControl gaining action support with virtual ActionChange, Notification and ChangeScale, so Control needs those additions too. The header needs the new enums and members, and the layout registration needs the new properties, with NumGlyphs validated to 1..4 and Images resolved by reference.

Tests should cover these points. Setting bkOK yields Default, ModalResult 1 and the kind caption. Changing ModalResult afterwards makes Kind() return bkCustom and keep returning it. A layout-stored caption survives Kind during loading. A 3:1 strip gives NumGlyphs 3. Destroying an assigned image list leaves Images null. SetMargin(-2) is ignored. Scaling keeps a Margin of -1 and scales Spacing. Glyph pixels in the transparent colour leave the background untouched.